The sin/cos reduction claims that every double is at least about 2^-62 away from a multiple of pi/128, measured in f. Its precision argument rests on that claim, and nothing in the test suite checks it. The reduction is also getting a cheaper double-double path and a stated floor of |f| >= 2^-62. That makes the assumption carry more weight than before, so it should not be taken on faith. I want the sin/cos tests to prove the bound over every binade from pi/256 upward. The test should fail if the bound does not hold, and it should report the closest approach it found and the binade where it occurs.

Today reduce() finds k and f with Payne–Hanek integer arithmetic and slices three 53-bit pieces of |f| from its leading bit. Its comments justify normal scales with |f| >= 2^-100 and mention "about 2^-62 for the worst double". I am tightening that claim to |f| >= 2^-62, naming the closest double as 6381956970095103 * 2^791 at 2^-61.5, and adding a non-full path that returns a double-double r from two slices via ddMul. The 2^-149.9 relative accuracy and the normal-scale argument (top - 158 - shift >= -221) both lean on that floor. So the floor needs a check that runs, and the comment in the reduction file should point to it.

Testing every double is impossible. I can instead use continued fractions. Inside one binade, x = m 2^(E-52), so x·128/pi is m times a = 2^(E-52)·128/pi. The distance to the nearest integer is then ||m a||. By the best-approximation property, every m below the first convergent denominator beyond 2^53 satisfies ||m a|| >= ||q a||, where q is the last denominator at or below 2^53. So for each e from -7 (the pi/256 binade) to 1023, I scale 128/pi by 2^(e-52) in MPFR and take the fractional part. I run the recurrence q(n+1) = a(n+1) q(n) + q(n-1), starting from q(-1)=0 and q(0)=1, and stop when the next denominator would pass 2^53. Then I measure ||q a||.

The working precision has to cover a scale of 2^971 plus enough fractional bits to resolve 2^-62 after being multiplied by q near 2^53. I use 1600 bits, which leaves a wide margin. Keeping q in a double is safe: the values stay below 2^53, where doubles are exact, and the first value past that is only compared, never kept. The loop also stops if the remaining fraction hits zero, although with irrational pi it should not. I fold the fraction to the nearer side of 0.5 before taking log2.

The test takes the maximum of -log2 over all binades. It expects that maximum to be below 62 and reports the binade if not. It also prints the worst value, so the 2^-61.5 figure in the comment can be checked against the output. The test does not check the named worst double itself. The reduction's comment should cite this test as the source of the bound.